The AISLACIÓN tab of the revision detail shows the insulation readings but not the three polarization indices worked out from them. Other parts of the application expect to find those index boxes by their usual names (Text39 to Text41) and fill them in. Without them, the values have nowhere to appear. The indices should sit with the readings they come from, labelled "IP", and be shown read-only. They are computed, not typed in.

PaginaRevision::construirDetalle loops over a fixed table of pages. Each entry has a group name, a tab title and a column count. For every entry it hands the widget from FormularioCampos::construirGrupo to desplazable and adds the result as a tab. Everything on a tab therefore comes from the generic field binding through EnlaceCampos. The polarization indices are derived values, not stored fields, so the generic builder never produces them. That is why the AISLACIÓN tab lacks them.

I don't want to teach FormularioCampos about computed fields just for one page. Instead, when the group is AISLACIÓN, I wrap the built group in a plain widget with a vertical layout. Below the group I put a row holding an "IP" label and three QLineEdits. They are named Text39, Text40 and Text41 so lookups by object name keep working. Each box is read-only and capped at 90 pixels wide, and a stretch at the end of the row keeps them packed to the left. A trailing vertical stretch stops the wrapper from spreading the readings out. The wrapper is what goes to desplazable, so scrolling behaves as it does on the other tabs. I keep the boxes in m_indices in order, which needs a matching member in the header. The comparison uses QString::fromUtf8 on both sides so the accented name matches.

Whoever computes the indices still needs a look to make sure it reaches these boxes. Since the boxes are not bound through EnlaceCampos, blanquear probably has to clear m_indices itself. A test should check that the AISLACIÓN tab contains Text39 to Text41, that they are read-only and in that order, and that no other tab gets them.